Enhancing a recording's audio gives no sign of how far along it is. The returned future only ever reports started, finished, failed or cancelled. The UI needs a real progress figure for long files, so users can see the work advancing rather than a stalled job.

Today `enhanceAudioFile` posts `processOffline` to the processing queue. The only thing passed in besides the paths is a cancellation check, so the promise never gets a progress range or value. The rendering loop already works block by block, up to `kBlockFrames` at a time, until `written` reaches `total`. It feeds `total + latency` frames in all. That makes the natural unit the block count, the ceiling of `(total + latency) / kBlockFrames`. I'll add a second optional callback to `processOffline`, reporting blocks done of blocks in all. It keeps the static function free of Qt promise types and usable from tests, the same way `isCancelled` is.

The callback fires once with 0 before the first block, then before each later block, and once with the full count after the encoder finishes and the post-finish cancel check passes. The wrapper sets the range on the 0 call and clamps both figures to INT_MAX, since QPromise takes ints. A test should pin down three things. Progress starts at 0. It rises monotonically. It ends equal to the range on success. A cancelled run never reaches the end.